The synchronous cues (bonus reset, bonus point, extra hold and win) block inside the sound code today. That code spins its own wait loop against a clock and an event pump that the window has to hand in, and a close request cuts the wait short. So the sound layer is tied to the window's event handling, and tests and fuzzers have to fake a clock and a pump just to build it. The wanted outcome: these cues play and report how long they hold play. The caller decides how to wait, and the sound object needs only an error callback.

At present, `GameSound::Play` takes a `waits` flag. After `device_.PlayCue` succeeds, it reads `env_.clock()` and calls `env_.pump()` until the WAV duration has passed or `state_.StopRequested` is set. The `SoundEnvironment` struct carries that clock, that pump and an error callback. Because of it, the window's event loop leaks into the sound class. The fuzzer for the win cue has to build a fake clock that turns `kPumpStepMs` per pump, and it notes the mixer's playing length on the first clock read. The tune fuzzer and the unit tests also build throwaway clocks and pumps. The `Cue` struct stores a `durationMs` that the wait loop does not use, since `Play` computes the duration again from the bytes.

I'll turn waiting into a return value. `Play` and `PlayFile` return the cue's length in ms, or 0 when it does not sound: gated off, no bytes, or the device refused it. The four waiting hooks in `SoundHooks` return `int64_t` instead of void. The constructor takes only the error callback. Keeping the clock and pump, with nicer fakes, would still tie the class to the window. Returning a duration lets the caller choose to wait, to animate, or to skip. The stop-request check leaves the sound code, so the "closing window cuts a waiting cue short" test goes away. That behaviour now belongs to whoever waits, which probably means the game loop still needs a look to make sure it honours StopRequested. `Cue` keeps only its bytes. A file that is not a valid WAV is cleared on read, so it still gives silence.

In this fuzzer, the `Game` struct loses `now` and `playing`, and `kPumpStepMs` goes away. The tolerance comment no longer mentions the pump's step. The sound is built with a no-op error lambda. The check becomes direct. If `PlayWinCue` returns a positive held time, I compare it with `PlayingMs()`, the mixer's decoded length, within `kWaitToleranceMs` both ways. This pins down that a cue holds play neither too briefly nor too long. A non-WAV input must return 0.

Elsewhere, the unit tests add up the returned values into a `held_` total. They expect 600 + 250 + 500 + 1500 with sound on, and 250 + 1500 with sound off. A missing win cue returns 0. The other fuzzer passes its message collector straight to the constructor. Every other implementer and caller of `SoundHooks` has to adopt the new return types, and they still need checking.